Extracting the main response is slow because the model is evaluated term by term separately at every sample of a long, consecutive segment. I want the same results produced faster, since this runs on every measurement and the fit routines hit the same per-sample cost.

Right now `extract_response` loops over the n samples of the segment, from -half_segment upward. At each sample it calls `evaluate(near, corr, s, echoes)`, and that call walks every term and recomputes `wrap(s - offset*rate, n)`. So the work is terms times samples, each with a modulo wrap, plus a separate call overhead per sample. The samples are consecutive. That means each term's position in the period just steps by one and wraps from the top back to the lowest value, so it can be carried along instead of recomputed.

I'll evaluate the whole segment in one call that returns one value per sample, then subtract that value minus the phase mean for each sample. The ordinary `evaluate` can stay as a one-sample wrapper, so callers stay correct, and the hot loops elsewhere in the fit code move to the batch form too. A test should check that batch and single-sample results agree, including at the wrap boundary and when the sample list has non-consecutive jumps.